The battle engine's turn-cycle files each keep their own private copy of the small helpers that turn a possibly-null creature or team into a display name. The quick-move miss path spells that null check out inline. The naming logic should live in one shared place, and every battle message path should use it the same way.

In cmdQuickMove's miss branch, the [SOURCE] and [TARGET] placeholders are filled with an inline "user ? user->getName() : std::string()" check, repeated for the target. Several other battle source files each define their own anonymous-namespace creatureName, and some a teamName too, that do the same thing. These copies are being replaced by one GameBattleEngine::creatureName and one teamName. Those return a const reference, with a static empty string for the null case, so no temporary string is built on each call. Once those members exist, this call site should use creatureName(user) and creatureName(target) instead of its own ternary.

The behaviour has to stay the same. A null active creature still becomes an empty string in replaceFirst, and the log line is still appended only when the text is non-empty. I'm leaving replaceFirst and appendLog alone here rather than moving to logLine, because of that emptiness guard. A test should run a quick move that misses and check that the source and target names are substituted. It should also cover an empty side, where the placeholders become empty and nothing crashes.